Every texture made from a decoded image is sampled with linear filtering. For images that are only ever drawn at their own pixel size, this can soften them. Callers need a way to get crisp, nearest-neighbour sampling for such textures, while all existing callers keep linear sampling.

Right now CPlatformTexture::CreateFromImage builds an SDL texture from the decoded image's surface. It hard-codes SDL_ScaleModeLinear on it and sets blend mode, so every image texture filters linearly whatever its use. Linear filtering suits textures that get scaled. For textures drawn one-to-one it buys nothing, and it can bleed neighbouring texels when positions land off the pixel grid. The fix is to let the caller choose. I'm adding a boolean parameter that defaults to true, so linear stays the behaviour for every current call site and none of them needs touching. When it is false, I pass SDL_ScaleModeNearest.

I prefer a plain flag over exposing SDL scale-mode values so that the header stays free of SDL types, in line with how it already wraps SDL. The header comment has to say when nearest is appropriate. The texture keeps its main-thread-only rule. A test should check that the default still produces linear sampling and that passing false produces nearest. Blend mode and dimensions should come out unchanged in both cases. Which callers should pass false is left to those call sites.